Player models whose skin files name images with an extension that is not on disk do not get their textures. Tools often write skins that say ".jpg", ".TGA" or ".bmp" when the image is really a ".tga" file in the model folder. Such a model should still draw each part in its own image, the same as when the skin names the file exactly. It should also log no message about a missing or undecodable JPEG. Models from ordinary tools should look right without anyone having to edit their skins.

The GL model tests already load a tool-written character, "gork", and check by the hue at fixed points that legs, hips, torso and head each draw in their own skin colour. That setup only covers skins that name the exact file on disk. Skins in the wild name ".jpg" images, or capitalise the extension, while the files themselves are ".tga". Image lookup probably goes by the literal path in the skin. So such a part likely ends up with the not-found texture, or a JPEG decoder runs on nothing and reports an error. The level side seems to need the same forgiving lookup for shader stages that name ".jpg" or ".TGA" when only ".tga" exists. That suggests one shared rule for finding an image when its named extension is missing, rather than a model-only patch.

I pin this down with a new test in the models GL suite. It writes the character and then rewrites its three skin files. The lower skin names lower.jpg for the hips and lower.TGA for the legs. The upper skin names upper.jpg for both torso and arms. The head skin names head.bmp. Loading through LoadMd3Model must leave Messages() empty, so no JPEG error or missing-file complaint is logged. If a message does appear, the test prints the first one to make the failure readable. After setting TORSO_STAND and LEGS_IDLE and drawing, the legs and hips must read green, the torso red and the head blue, at the same points the existing tag test uses.

Mixing three wrong extensions, one of them in upper case, covers case-insensitive matching and more than just ".jpg". The messages check guards against a fallback that picks the image but still logs a decode failure first.